The Linux desktop-wallpaper code sits directly in the linux_platform namespace, beside everything else for that platform. It should live in its own nested desktops namespace so that it is grouped and easier to tell apart. The Xfce tests and the other test files then have to name it there so they keep compiling.

The Xfce test file pulls in LinuxWallpaper and ProcessToolRunner with using-declarations from linux_platform. Its hung-xfconf test spells out linux_platform::ToolOutcome::Status. Once these types move into linux_platform::desktops, those names no longer resolve and the file stops compiling. The fix here is to qualify each of them with the new namespace. I could instead add a namespace-wide using-directive or alias, but explicit using-declarations keep the imports narrow and in the same style as before. ScriptedTools and Outcome come from the shared test helpers, and their signatures change to the desktops ToolOutcome too, so the types still line up.

The same qualification is needed everywhere else: the GSettings, KDE, process-runner and desktop-table tests, plus the helpers' Run, Answer, Outcome and ApplyIn. Some free functions, such as ParseGVariantString and SameFileOtherSpelling, also move. The desktop-table test now calls AsciiLower through text::, which probably means it is no longer reachable as before, and that is worth confirming. Test behaviour should not change. The existing tests passing unchanged is the check.